An object reference inside a Variant is kept as four separate pointers, one per kind (element, document, style sheet, collection). Nothing stops more than one being set at once, so a reference can be in a state that matches no script value. Each typed accessor also repeats the same "wrong kind, Nothing, or the object" checks, and the "Object variable not set" failure is spelled out by hand at many throw sites. I want a reference that is either Nothing or exactly one object of one kind. The script-visible failures must stay as they are now.

Today ObjectRef is a plain struct with one shared_ptr field per kind, and IsNothing means all four are null. The Variant constructors in this file each fill one field, so a null pointer already gives Nothing. ToElement, ToDocument and ToCollectionOrNothing each repeat the same steps. A non-object Variant is a type mismatch. A matching field is returned. Nothing is either "not set" or a null result, and anything else is a type mismatch. The struct still lets two fields be set together, and the defaulted equality then compares all four pointers. Nothing in the code rules that state out, and the accessors each resolve it in their own way.

I plan to make ObjectRef a class over a std::variant of monostate and the four pointer kinds. Its constructors are explicit, one per kind, and a null pointer leaves it at monostate. That keeps the current rule that a null pointer for any kind means Nothing. It also makes "two kinds at once" impossible instead of something every reader has to check for. The class offers Holds<T>, IsNothingOr<T> and Get<T>. With those, the Variant constructors become one-line inline initialisers in the header and their out-of-line bodies here can go. I could have added one more hand-written accessor per kind, as the file does now. A single Variant member template, ObjectOrNothing<T>, is simpler. It gives a type mismatch unless the value is an ObjectRef that is Nothing or of kind T, and otherwise returns Get<T>(), which is nullptr for Nothing. ToElement and ToDocument then call it and raise "not set" on nullptr, and ToCollectionOrNothing just returns it. The template is defined in this file, so I explicitly instantiate it for Element, Document, StyleSheet and Collection. Callers in other files link against those instantiations.

The "Object variable not set" failure is built inline here in NotSet and in several other files. I'll throw the shared ObjectNotSet failure everywhere instead, so the code and text come from one place. Those other files need the same swap, and other users of the old public fields (element, document, and so on) have to move to Get<T> or Holds<T>. I still need to look for every such user.

Tests should pin down several cases. A Variant built from a null Element pointer is Nothing and compares equal to Variant::Nothing(). ToElement on a Document reference is a type mismatch, and ToElement on Nothing raises "not set". ToCollectionOrNothing on Nothing returns nullptr, and on a non-object value it is a type mismatch. ObjectOrNothing<StyleSheet> accepts a style sheet and Nothing. Equality still means identity of the same object.